The Tarvo window program quietly accepts any command line. A mistyped option such as "--profile-dirr", or a stray file name, is handed on to the toolkit, which ignores it, and Tarvo starts as if nothing were wrong. The program should instead stop with exit status 2 and name the unknown option or unexpected argument, while still passing the toolkit's own options (-platform, -display, -style and the like) through to it. The profile-folder options should behave and report errors exactly as they do in tarvo-convert. The help text should say which options go to the toolkit and what a new profile folder starts with.

ParseTarvoOptions walks argv and answers --help and --version at once. It takes --profile-dir with its folder and --user-profiles as a flag. Every other argument is copied down into the kept part of argv, unexamined, for the toolkit. Afterwards it rejects the two folder options together, and its error messages print only kUsage. Because of that catch-all copy, any mistake reaches Qt, which drops what it does not know. The user gets no hint that the option had no effect.

I can't reverse the rule and reject whatever the toolkit does not want. The toolkit parses its arguments later, from the argv this function leaves behind. So I list Qt's own options here and pass on only those. ToolkitOption tells how many arguments starting at argv[i] belong to a toolkit option, and 0 means none. The lists cover three kinds. Some options take a value in the next argument (platform, display, style, qwindowgeometry, ...). Some are bare flags (reverse, sync, nograb, ...). Some carry the value after an equals sign (style=, stylesheet=, qmljsdebugger=). Qt accepts "--name" as "-name", so one or two leading dashes are stripped before the lookup. An argument that matches nothing is an error. It is called an "unknown option" when it starts with '-' and an "unexpected argument" otherwise, and the message quotes it.

Edge cases. A value option standing last in argv has nothing after it, so ToolkitOption returns 1 and only the option itself is passed on. What the toolkit does with it then is its own affair. A lone "-" is shorter than two characters, so it counts as an unknown option. When a value option takes two arguments, the loop skips the value with i += toolkit - 1, so the value is never parsed as one of Tarvo's options. After the loop, argc shrinks to the kept count and argv[argc] is set to nullptr, as before.

The profile-folder handling moves to the shared helpers that tarvo-convert also uses. TakeProfileFolderOption reports Taken, MissingValue or NotOne, and it fills options.folder, which replaces profile_dir and user_profiles. ProfileFolderOptionsProblem returns the conflict message or null. Both programs then agree on spelling and wording, and kMissingProfileFolder stands in for my hand-written message. A small Usage helper prints "tarvo: problem 'what'" and then both kUsage and kHelp, so every error also shows the options the user could have meant. The <cstring> include is no longer needed. Wherever the app reads options.profile_dir or options.user_profiles, the code has to switch to options.folder.dir and options.folder.user. Those call sites still need a look.

The help text gains two notes. One says that a profile folder named by either option with no profiles.ini yet starts with the profile "C++", the built-in settings, as its default. The other says the toolkit's own options are passed on. Both should match what the profile code and the new filtering actually do.

Tests should pin down the following. An unknown "--foo" and a bare "file.cpp" both return 2 with the quoted argument. "-platform offscreen" and "--platform offscreen" survive with their value, and argc counts them. "-style=fusion" survives as one argument, and a trailing "-display" survives alone. --profile-dir without a folder gives the shared missing-folder message. Both folder options together give the shared conflict message. After a successful parse, argv holds exactly the toolkit arguments, followed by nullptr.